The headless runner and the Qt window each build their own mail commands, progress watcher and per-protocol wire transcripts, wire them to the POP3 and SMTP clients, and remember which must outlive which. The two copies already drift: only the headless path reports when TLS starts, and each flushes transcripts by hand before a failure. I want that wiring to live in one place, shared by both front ends, so a fix to ordering, masking of secrets or flushing applies everywhere. Each front end should only say what it wants shown and which command to run.

Today RunHeadless constructs a TransferProgress before a MailCommands, and only on a terminal without a transcript does it send progress to stderr and call WatchCommands. It always sets OnStatus on both POP3 and SMTP to a lambda that passes "TLS started" status text to transcriptLine with a "* " prefix. With a transcript requested, it makes two WireTranscript objects fed by KnownSecrets and installs them as intercepts. On failure it flushes both transcripts before printing FailureText. RunCommand maps the HeadlessCommand to Button1Click through Button4Click. TForm1 repeats nearly all of this with its own members, its own handler array and its own flushing in UpdateTranscriptView, but sets no TLS status handler.

The cause is plain duplication around MailCommands: the lifetime rules are written out twice, as the comments "Before the commands, so that their components go first" and "After commands_, so they go first" show, and any new hookup has to be added in both. I will gather it into a CommandSession that owns the progress watcher, the commands and the two transcripts, with an Options value holding a transcript sink, a progress flag and a TLS callback. The alternative the code suggests, a free helper that installs intercepts on an existing MailCommands, would still leave each caller owning and ordering four objects, which is the part that goes wrong.

Inside the session I have to keep the order that worked: progress constructed before the commands so it is destroyed after the components it watches, and transcripts destroyed before the clients that hold them. The "TLS started" filter on hsStatusText moves into the session, so the callback receives only the text; headless prefixes "* " as before. Run takes a button number, so headless keeps a small CommandNumber mapping from HeadlessCommand to 1 to 4, with 0 after the switch to silence the missing-return path. Since headless no longer flushes by hand, the session should flush its transcripts before a failure leaves Run, so lines still land above the error; I also expose FlushTranscript for the window, and FailureText passes through.

In TForm1 the four handlers become one loop calling session_->Run(button), UpdateTranscriptView calls FlushTranscript, and transcriptLines_ must now be declared before session_, since the transcripts write into it until they are destroyed. The window passes progress as true and an empty TLS callback, so its behaviour stays as it was; an empty callback must simply be ignored. Headless still calls SetProgressOutput itself only when progress is wanted, and still only sets a transcript sink when options.transcript is on, so with no sink the session must create no WireTranscript at all.

Tests should pin down that a headless failure with a transcript prints the exchanged lines before the "program: error" line, that secrets stay masked in transcript output, that the TLS line appears with its "* " prefix, that progress is absent when a transcript is requested, and that each HeadlessCommand still runs the same button's action as before.